Scans can now come out as 1-bit line art, but the PNM writer only knows 8- and 16-bit grey and colour. A bilevel page is still written as P5 or P6 with a maxval, which does not match how 1-bit rows are packed, so the file is broken. Line-art scans saved as PNM should come out as proper PBM (P4) files, with black pixels showing as black in any PBM reader.

Right now `begin` chooses P5 for one sample per pixel and P6 otherwise, and it always writes the width, height and maxval (255, or 65535 for 16 bits). `writeRows` sends every row through `BigEndianRow`. With 1-bit data the header claims 8-bit grey, so the file is broken. PBM has its own magic, P4, and its header has only the width and height, with no maxval line. I set `bilevel` from `bitsPerSample == 1`, pick '4' for the magic when it is true, and leave out the maxval line. The comment lines stay as they are. PBM raster rows are packed MSB first and padded to whole bytes. The shared `RowBytes` now rounds `width*samples*bits` up to bytes, so the row size it gives is already right.

The pixel sense is the other problem. PBM uses 1 for black, while our packed line art is probably 1 for white, which is why the TIFF writer switches to MINISWHITE and inverts. So 1-bit rows go through the shared `InvertedRow` helper into a scratch vector instead of `BigEndianRow`, since byte swapping means nothing at 1 bit. I can reuse `swapped_` as the scratch buffer here because the two paths never run for the same format. A test should check that an odd width such as 10 pixels gives a P4 header with no maxval, two bytes per row, and inverted bits. 8-bit and 16-bit output should stay as before.